When tiles cannot be written, the command line says too little. A generate run whose parent tiles fail to save does not make the failure clear. A copy that cannot write names neither the file nor the reason. Both should report every failed write with its path and the system's reason, count it, and exit with status 1. Separately, a calibration-only copy should produce map files that point at the tiles where they sit in the cache, so tools such as GDAL can open them. It should place no images there and no world files, which only describe an image lying beside them.

The low-level write helpers report only success or failure. writeThrough and renameIntoPlace return a bool and the unnamed-file path an Unnamed outcome, and all throw away errno, so nothing above them can say why a tile did not land on disk. I am threading an optional reason string through them, filled once from strerror or the QFile error string at the first failing step. That includes a short write, the permission copy and the fsync, where a full disk may only show up. The generation pass then takes that reason from buildJobParent. When it gets ParentBuild::WriteFailed, it counts a write error and logs text 26 with the parent's satellite path and the reason in parentheses, as the fetcher logs its own write errors. It also stops building once writeErrorLimit is passed under error control. The copy job needs the same reporting per file.

This file holds the CLI tests, and they must show the whole chain from a real failed write to the exit status and the message. I want to provoke a genuine write failure without mocking the file layer. A child-side setup hook that lowers RLIMIT_FSIZE to 1000 bytes does that, because a generated or copied JPEG tile is larger. SIGXFSZ has to be ignored first. Otherwise the kernel kills the process instead of letting write fail with EFBIG, and the test would only see a crash. This relies on test::cli accepting a callback that runs in the child before exec. I still need to check that it does, and add it if not. I also need sys/resource.h.

For generate, I rerun the existing box with --replace so the parent "tqq" must really be rewritten. The run should exit 1, the JSON should show at least one writeErrors, and stderr should carry a whole line with "ошибка записи на диск", a path ending in /tqq.jpg, and "(File too large)". I match with a regex anchored on newlines, so the reason has to be the bare strerror text and not something wrapped around it. That assumes the child sees an English C-locale message, which I expect in the test environment.

For copy, the limited run writes into a fresh folder. It should fail every cached tile, so failed equals cached, and it should exit 1. Stderr should read "zelvano-cli: <folder>/limited/<name>.jpg: File too large". One line per file with its reason is the point of the change.

The calibration-only case grows from mapinfo alone to ozi, mapinfo, world and seeyou together, in its own folder, so leftover output from the earlier copy cannot mask anything. It should produce no .jpg and no .jpgw, and one .map per cached tile. The third line of a .map is the image path. It must start with the cache's kh folder and name an existing file. Every ForSeeYou.MDS entry's first comma field must also exist. I need readTextLines, so I include base/text_file.h. When gdalinfo is installed, opening one .map should succeed and report "Size is 256, 256". That proves the link really resolves for GDAL. The check is skipped on machines without it, so the suite does not depend on GDAL.

The existing assertions on copied, calibrated, the files count and the elsewhere run stay as they are, so the normal paths keep their contract.